When a folder on the skip list holds, or is, the folder of a path the user asked to scan, the skip still applies to that path. Adding /tmp/photos/ while /tmp/ is skipped gives nothing useful, even though the user plainly chose to scan there. A skip folder should not apply to a path entry whose folder lies inside it or equals it. It should still apply to entries elsewhere, and to folders deeper than the entry. The preview before a scan should say which ticked skip folders are being set aside this way, naming each one once.

Today every ticked skip folder is probably applied to every path entry alike. So a skip folder at or above an entry's folder probably prunes the entry's whole tree before the walk finds anything. The preview lists the ticked skip folders, but it gives no sign that one of them will conflict with a chosen path. What I want is a per-entry view. For each entry, a skip folder is kept only if it does not contain the entry's folder. The preview also gathers the ones dropped for any entry.

I'll put the test for one skip folder against one entry folder in its own small predicate, in the scan options code. A second helper filters a list for an entry and keeps the order. The walk and the preview can then share the same rule. The rule is a plain prefix test on folder texts that both end in a slash. Because of that slash, /tmp/ does not capture /tmpfiles/. The comparison stays case-sensitive, as Linux paths are, so /Tmp/ still applies to /tmp/photos/. I'm deliberately not normalising through the filesystem here. Resolving links would be a different question, and it would make the preview depend on the disk. A skip folder deeper than the entry, such as /tmp/photos/ against /tmp/, or /tmp/photos/cache/ against /tmp/photos/, must still apply. That is the ordinary pruning case.

In the preview, only ticked skip folders count. An unticked /home/ must not be reported as set aside, even though /home/alex/ is an entry. A skip folder that holds several entries, such as /tmp/ over both /tmp/photos and /tmp/music/, is named once. Entries may be added without a trailing slash. I expect the path-adding code already gives the folder a slash, but the preview check depends on that, so it needs a look. The scan engine still has to use the per-entry list where it currently passes the global one.

The tests should cover the predicate on all these pairs: equal folders, an ancestor, a descendant, a shared text prefix that is not a folder boundary, a case difference, and unrelated folders. They should check that the list filter keeps order and passes everything through when nothing conflicts. They should also check the preview's folder list and its set-aside list, so that duplicates and unticked skip folders are excluded.